In partnership games, the two red lines that separate the partnerships' rows on the score pad should be two solid, adjacent, pure-red lines. At scaled pad sizes they can drift apart, merge or blur. They should land exactly just above the third line's row at any scale.

DrawScorePad currently sets a one-pixel red pen and calls drawLine twice. Each line's row comes from pad.top() + Gfx(y), where y is LINE3_TOP - 3 or LINE3_TOP - 2. Gfx is applied to each offset separately. When it scales, the two rows can probably end up more than a pixel apart or on the same pixel. A pen-drawn line may also be antialiased or blended by the painter's state, so the pixels are not reliably pure red. I want the lines tied to one scaled anchor. I take pad.top() + Gfx(LINE3_TOP) once and step up by the unscaled distance, 3 and 2. That keeps the two rows adjacent whatever the scale.

I will paint each row with fillRect over a one-pixel-high QRect running from pad.left() + 3 across pad.width() - 6, filled with Qt::red. An integer-aligned fill avoids pen width and antialiasing, and it does not leave a red pen set on the painter for later drawing. The right end moves by a pixel or so against the old drawLine span, which does not matter.

The test should turn m_flgIsTeams on and check that two vertically adjacent pixels inside the pad are strongly red. It should confirm they are not red before teams is set. It should also confirm the red disappears when the scorecard is hidden.